The picture-file reading code still reports its outcomes with the converter's own read-status type. Other readers (BMP, KEP, VID, R16) are moving to the project-wide status type in the base library. Today this header and its functions (checkPictureFile, readPictureFile, PictureFile::open, readAt, readRowsAt) return the old type, so callers must translate between two status vocabularies. I want these functions to return the shared status type, with the same meanings for each outcome, so that every reader speaks one language and results pass through without conversion.

Right now this header includes converter/model/read_status.h. Every function in it except size returns ReadStatus: checkPictureFile, readPictureFile, and the PictureFile methods open, readAt and readRowsAt. The BMP and TVC reader headers are switching to Status from base/status.h. Their results are built from StatusCode values and compared against StatusCode::kOk. If the picture-file layer keeps returning ReadStatus, readBmpFile and the other readers built on it would need to convert at every call.

The plan is to swap the include for base/status.h and change each return type to Status. The comments talk about kOk, kTooLarge, kCannotOpen, kOutOfMemory and kDamaged. Those names exist as StatusCode values in the implementation, so the documented contract can stay as written. The continuation line of readRowsAt's parameters needs re-indenting because the return type is shorter. In the implementation, screenFile, openRegularFile, readRegularFile, PictureFile::open and the Windows readNext helper all need the same swap. That means returning StatusCode values, which Status presumably converts from implicitly. The existing != and == checks against StatusCode::kOk probably keep working through a comparison operator on Status. I still need to check that operator in base/status.h. I'd rather not add a conversion shim back to ReadStatus, because it would keep both types alive.

I still need to look at every caller of these functions for code that names ReadStatus explicitly, and find out whether read_status.h can go once nothing includes it. The tests should pin down the mapping of each outcome. kCannotOpen should come back for a missing path or a folder, kTooLarge for an oversized file, and kOk with full data for a normal file. kDamaged should come back from readAt when the file ends before the requested range.